The `extract` subcommand of glimpses-cli does nothing: every invocation exits with status 2. Users want to pull the stored thumbnail out of a document from the command line. They need two forms. The first writes one document's thumbnail to an output path they choose. The second writes thumbnails for many documents into a folder, using the same names the batch export already produces. Written paths should go to stdout. The exit status should tell apart "written", "no thumbnail found" and "error". The command must never overwrite the document with its own thumbnail.

Right now RunExtractCommand ignores its arguments and returns 2, so the subcommand is only a placeholder. The extraction routines already exist in other headers. ExtractThumbnailFile handles a single document and output. ExtractAdobeThumbnailRoute reports whether it wrote an XMP JPEG, a hex preview, or nothing. ExtractCorelThumbnail writes a PNG, and HexPreviewPath maps a JPEG path to the path where the preview lands. What is missing is the command layer: parsing arguments, checking them, choosing exit codes and printing messages.

I'll support two invocations. The first is `extract DOCUMENT OUTPUT`. The second is `extract --out-dir DIR DOCUMENT...`, and `--help`/`-h` prints usage to stdout. The exit codes are 0 when something was written, 1 when nothing was found and 2 on error. Keeping 2 for errors matches the status the stub returns today, and a separate 1 lets scripts tell "no thumbnail" apart from a real failure. Usage errors print the problem and then the usage text to stderr.

For the single form I call ExtractThumbnailFile directly instead of reimplementing the Adobe-then-Corel fallback here. The batch form is different. It has to match the batch export's naming: NAME_T.jpg for the Adobe attempt, with the hex preview beside it as NAME_T.png, and NAME_T.png for the CorelDRAW attempt. The single-file helper takes an explicit output path, so it can't choose between two extensions. For that reason I drive the route function myself in a small ExtractInto. When the route is kHexPreview, I report HexPreviewPath(jpegPath) instead of the JPEG path, because the JPEG was never written. When the route is kNone, I fall through to Corel with the _T.png name.

Edge cases in the single form come first. If the document is missing, stat fails and I report strerror(errno). If the document is a folder, I say so. For the output path, its parent folder must exist unless the parent is empty, meaning the current directory, and the output itself must not be a directory. The important case is an output that is the document itself, possibly reached through another path or a link. I check that with fs::equivalent and the error_code overload, so a nonexistent output just comes back false instead of throwing. In the batch form I create the output folder with create_directories and then confirm it really is a directory, because it might already exist as a file. A bad document does not stop the loop. The remaining documents are still processed, and the final status becomes 2. A document that is readable but has no thumbnail only prints a message. If nothing failed, the result is 0 when at least one file was written and 1 otherwise. Since batch names always end in _T.jpg or _T.png, they can't collide with the document itself, so I skip the equivalence check there.

Other pieces probably need a look too. The top-level help or dispatcher may describe extract and should mention both forms. The headers I include need to expose the route enum and HexPreviewPath the way I'm using them.

Tests should pin down several things. The exit code for each outcome. Stdout carrying exactly the written paths, one per line. Refusal when the output is the document, with the document left intact. Errors for a missing output folder and for an output that is a directory. In batch mode, the _T.jpg, _T.png and hex-preview naming for each route. Also that a missing document mid-batch still processes the others and ends with 2, and that `--out-dir` with no folder or with no documents gives a usage error.